The Grafici window can only draw the largest interactions as a bar or pie chart. It gives no picture of where the flows actually go between zones. Users want to see the strongest flows between different areas drawn as arrows on the zone map. They want to choose how many flows appear and whether the circles follow estimated origins or internal interaction. The map should be reachable from a button, from the window's toolbar and from Ctrl+M. It should copy, save and print like the chart does, and choosing bars or pie should bring the chart back.

Today the Grafici window builds a chart view with two buttons. cmdbarre and cmdtorta both go through drawChart, which runs the calculation when the results are stale. The chart has its own context menu for copying and saving a picture. stampa_Click writes the chart picture into a DocumentWriter and presents the document. Nothing in this window shows the flows in space. I need a second view that sits in the same spot as the chart and swaps with it. A separate window would break the habit that this window is "the gravitations".

The drawing itself belongs in a dedicated FlowMapView widget backed by flowMapData, renderFlowMapImage and saveFlowMapImage. That keeps Grafici to wiring. I place the view with the same twips rectangle family as the chart and keep it hidden at first. showMap(bool) toggles the map view and m_view in opposite directions. drawChart calls showMap(false) first, so bars and pie always bring the chart back. mapShown uses isVisibleTo(body()) rather than isVisible, so the answer is right while the window itself is hidden, for instance in tests.

The controls are a Mappa button, a spin box bounded by kMinMapFlows and kMaxMapFlows with kDefaultMapFlows as its start, and a two-entry combo for circle measure. They stack under the pie button in the right column. Changing either control refreshes the map only when it is shown, so hidden edits cost nothing. I also want a toolbar entry. I look for the frame's QToolBar named Toolbar1 and append a separator and the action. If that lookup fails, I add the action to the window so Ctrl+M still works. The shortcut is window-scoped because Ctrl+M is free of edit commands. The icon is painted in code, so no resource file is needed.

cmdmappa_Click runs ensureCurrentResults first. Like the chart, the map must never show the interactions of an older model or area. It then refreshes and shows the map. The map's context menu does nothing without geometry, since with no zones there is nothing to copy. Copying renders at the print layout size scaled by kFlowMapPrintDpi over 96, so a paste matches the printout. Saving appends ".png" when the suffix is not png, svg or pdf. That way the writer always receives a format it knows. Failures go through prompts().inform with the program name.

Printing appends the map only when it is showing and has geometry. It saves to flowMapPicturePath, inserts that picture and adds a paragraph. If saving or inserting fails, it reports the error, or a fallback message naming the file, and stampa_Click stops without presenting. A half document would mislead. The header needs forward declarations, the new members, accessors for tests and a virtual cmdmappa_Click, mirroring the chart buttons. Elsewhere the full report is growing map and comparison inputs. The windows menu is also gaining a comparison entry, whose menu-description test already adjusts.

Tests should pin down a few behaviours. The map is hidden at start. Clicking Mappa or triggering the action shows it and hides the chart, and bars or pie reverse that. Changing the spin box while the map is shown changes the number of flows. The action carries Ctrl+M and ends up on Toolbar1. A save path without a known suffix gets ".png". Printing with the map shown and with geometry inserts a second picture. With no geometry, printing still yields the chart alone.